The Print, Copy and Paste toolbar buttons use Unicode symbols for their icons. Many desktop fonts have no glyphs for these symbols, so on those systems the buttons show empty boxes or nothing at all. Their neighbours, such as Open, Save, Cut and Bold, still render fine. The three buttons should show clear pictures instead: a printer, two overlapping pages for Copy, and a clipboard for Paste. They should look the same on every desktop whatever fonts are installed, and sit at the same size as the other toolbar icons.

In BuildToolBar, tbPrint, tbCopy and tbPaste get their icons from GlyphIcon with the code points U+2399, U+2398 and U+2397. These are obscure technical symbols, and common fonts often lack them, so the rendered pixmap can come out as a missing-glyph box or blank. The other glyph icons use characters nearly every font covers, such as the pencil, the scissors and the plain letters for Bold, Italic and Underline. So the fix belongs only with these three. Open, Save and Program Options already use QStyle standard pixmaps, and I leave them as they are.

One option the code itself suggests is StandardIcon. However, QStyle has no standard pixmaps for print, copy or paste, and theme icons vary by desktop, which would defeat the goal of a consistent look. Another option is a different character, but any choice still depends on font coverage. I would rather draw the shapes directly with QPainter, the same way AlignIcon already builds its pixmaps. I'll add a ShapeIcon that takes a kind string and paints on a 20 by 20 transparent pixmap with antialiasing and a dark one-pixel pen. The printer is a white paper rectangle on top, a grey rounded body, and a white output sheet below. Copy is a tinted back page and a white front page with a few text lines. Paste is a brown rounded clipboard with a grey clip and a white sheet overlapping it. I offset coordinates by half a pixel so the one-pixel strokes land crisply on pixel rows. An unknown kind just returns the transparent pixmap rather than failing.

The things to check are that every shape stays inside the 20 by 20 bounds, including the paste sheet's right and bottom edges at 17.5 and 18.5, and that the pixmap size matches what AlignIcon and GlyphIcon produce, so the toolbar stays even. That second point still needs a look against those helpers. The Cut button keeps its scissors glyph. If scissors ever prove unreliable too, ShapeIcon can gain another kind.

A test should build the toolbar and confirm that tbPrint, tbCopy and tbPaste have non-null icons. It should also render each ShapeIcon kind and assert that the result contains non-transparent pixels, which font-independent drawing guarantees even in a minimal environment. A further case should confirm that an unknown kind produces a fully transparent pixmap of the same size.